When the game starts on a fresh account whose user-data folder does not exist yet, the log cannot be opened. Standard output and standard error then end up closed instead of still pointing somewhere. Separately, when a save or the options file cannot be written, the player is only told in the log, which a full disk can silence. The log's folder should be created when the log is opened. A log that cannot be opened should leave both streams untouched. Such failure lines should also reach the console the program started with.

Today openLog resolves "Backup/logs.txt" and calls freopen on stdout and stderr with "a+". Resolving the path no longer creates the user-data folder, so on a fresh account the open fails. A failed freopen closes the stream it was given, which leaves descriptors 1 and 2 free for whatever file is opened next. Instead I open the log once, through KyFile::openDiskMakingFolders in append mode, so the missing folders are made as the file is written. If that still fails I return and leave both streams as they were. Otherwise I flush stdout and stderr, dup2 the log's descriptor onto STDOUT_FILENO and STDERR_FILENO, and fclose the FILE, since the duplicates keep the file open. That keeps the existing closeLog arrangement of streams that stay usable.

Before any redirection, openLog hands STDERR_FILENO to KyOsLog::keepConsole. Alert lines can then still reach the original console after stderr points into the log, and it probably duplicates the descriptor. The calls that use it need matching changes: writeAtomicallyLater's failure line and SaveOptions' failed writeAtomically both go through logAlert. The test should put a folder where a save or options file belongs, and use a pipe as the kept console. It should check that the failure line appears once more in the log and once on the pipe, and that the player's data is untouched.